Saving the hotkey list pumps window messages between rows so the window keeps painting. If the list changes during that pumping, for example a row is removed or edited, the save can pick up rows that no longer exist or mix old and new values. Saved hotkeys should match the list as it was.

ReadRowsKeepingWindowAlive takes HotkeyRowCount() once and then loops up to that count. Each row's two cells are fetched with HotkeyCell(row, 0) and HotkeyCell(row, 1), and ProcessPendingMessages() runs after every row. Those pumped messages can change the hotkey list while the loop is still going. The count is then stale, and later HotkeyCell calls can point past the end of a shorter list, or read a row that has been replaced since reading started. Taking the count again each pass would not fix this: rows could still shift under the loop, and entries already read would be out of step with the rest.

I want one object that the loop reads every cell through, so all reads come from one consistent view. The plan is a small reader, HotkeyCellReader, declared in its own header, that probably takes its view of the list when it is created. I will build it after the count and before the loop, and keep the message pumping, because the window still has to stay responsive. Whether the count should come from the reader as well still needs a look. A test should change the list from within the message pump, in particular removing a row in the middle of the read. It should then check that the saved entries match the list as it was when the read began, with no out-of-range reads.